Textures stored as DDS files need to load like any other image: plain 32-bit BGRA files and DXT5 block-compressed files should both decode, upload and read back with premultiplied alpha, with no log messages. Scene loading should also be able to spread texture decoding across the worker pool, and the results must match decoding the same textures one after another on a single thread. Games ship DDS assets, and loading them in parallel must not change a single pixel. Tests should fix both behaviours so a later change cannot quietly break them.

The texture tests today cover TGA-style decoding, re-decoding before upload, and worker threads that decode and log side by side. Nothing covers DDS input, and nothing compares decoding a batch on the pool against decoding it serially. I plan to add those checks here, next to the loader work in other files. I still need to look at how the decoder detects DDS and whether the upload passes DXT5 blocks to the driver as they are.

There are no DDS fixtures, so I am writing a small builder next to the existing Tga helper. It writes the "DDS " magic and then a 124-byte header. The flags include the pitch bit for uncompressed data or the linear-size bit for compressed data. The pixel format is either fourCC (flag 0x4) with the code, or RGB with alpha (0x41), 32 bits and BGRA masks. The caps field is 0x1000, and the mipmap count is zero. Passing an empty fourCC means uncompressed rows. The builder only needs to cover what the loader reads, not every DDS variant.

The first test uses two files. The plain one is 2 by 1 with bytes stored blue, green, red, alpha: an opaque green texel, then white at alpha 0x80. After premultiplying, the second texel reads back near 128 in every channel. The packed one is a single 4 by 4 DXT5 block. Both alpha endpoints are 0x80 and both colour endpoints are 565 red, so every index decodes to the same value and I don't depend on how the decoder or driver interpolates. Every texel should read back as roughly 128, 0, 0, 128. ExpectTexel already allows a tolerance of 5 on the colour channels, which covers rounding in the 565 expansion and in premultiplying. The test also checks the widths, that both get a texture id, that the plain texture drops its pixels after Upload, and that the logger stayed silent. That last check catches a loader that falls back to some other path and complains while doing it.

The second test loads 11 TGA files whose sizes cycle from 1 to 4, so slices are uneven and some textures are tiny. Each byte of a texture is filled from its position and the texture index, so no two textures are alike. Each path is requested twice, once plainly and once with a "./" prefix. I expect that to give a second, separate resource for the same file, so one set can be decoded on the pool and the other serially. I should confirm the resource manager does not normalise the prefix away. If it does, both pointers are the same resource and the comparison proves nothing.

For the split I use the pool's slice helper on the pooled count. Three slices go to workers through Submit, and the calling thread decodes the tail from cut[3] onward. That is the same shape scene loading will use, with the caller taking part in the work rather than waiting idle. After joining the futures I run the same loading entry point over the serial list. I then compare width and the raw bytes over width times height times channels. A byte mismatch names the texture index, which points straight at the slice that went wrong.

These tests need the scene JSON manager header, because the batch texture loader lives on that class as a static. Everything else reuses the fixture: the folder writer, Loaded, ReadTexture, and the engine's workers and logger.